The movie window still depends on the shared session-state bag, a catch-all the rest of the app is moving away from. It should read the JPEG quality and autoplay preferences, and record that the viewer was shown, through the main window instead. That lets the session state go away.

Today MovieWindows takes a SessionState& alongside Master& and keeps it as m_state. It reads JpegQuality and Autoplay from it when it builds the viewer and the editor host. It also sets ViewerShown when the viewer appears. Master is dropping SessionState in favour of a referenced CaptureModel and a RunRecord, which it exposes through model() and run(). So the movie window has to follow. Preferences come from m_master.model().preferences(), and the shown flag goes to m_master.run().ViewerShown. Since Master is already held, I don't add separate references for the model and run record, as CaptureController does. That keeps the constructor down to one argument. I mark it explicit and drop the forward declaration and the sessionstate include.

The code that builds MovieWindows, probably in Master, must stop passing the state. The host callbacks now read the model each time they are called, as before with m_state. A test should check three things: an edited frame gets the model's current JPEG quality, autoplay follows the preference, and opening the viewer sets ViewerShown on the run record.